When a save is interrupted, for example because the program is killed, a hidden partial file named like `.MouseConfig.json.tmp-a1B2c3` is left next to the real file. These leftovers pile up in the program folder and are never cleaned up. On startup, they should be removed, but only from folders the program writes to. Files that merely look similar, sub-folders, and temporary files young enough to belong to a save still in progress must be left alone. Separately, running the tools as root is never needed and leaves root-owned files behind. Users should get a clear warning when they do this, but the tools should still run.

Saves write a temporary file beside the target and then rename it into place. If the process dies in between, the temporary file stays. Nothing in the program-folder code handles this today: it only locates the executable directory and seeds the user folder from the factory copy. I want one entry point that takes the program folder and a minimum age in seconds, and returns how many leftovers it removed. The actual per-folder matching belongs in the atomic-file code, next to where the temporary names are made, so both sides agree on the shape of the name.

The folders to sweep are the ones we write to: `res`, `res/Home/Icons`, `res/MacroVarn/MacroData`, and the `Config` folder of every device directory under `res/MouseVarn`. The sweep is not recursive, so `res/Language` and the program folder root are not touched. Only regular files count, so a directory with a matching name stays. A match means a leading dot, then the file name, then `.tmp-`, then exactly six letters or digits. A three-letter suffix, a name without the leading dot, or a suffix containing an underscore are all kept.

The age threshold matters because another instance may be saving right now. A file younger than the threshold is skipped, and a threshold of 0 takes everything. I log a debug line only when something was removed.

For root, I add a small pure function that takes the program name and the effective user id and returns the warning text. It returns an empty string for a non-zero id. Otherwise it returns a line that starts with "<program>: running as root", points to the udev rule, and ends with a newline. Keeping it free of `geteuid` and stderr makes it testable. Both functions still need calling at startup in the tools, which I have to wire up.

The tests should pin all of this down:
- Three old stale files spread over the three kinds of folder are removed, and the count returned is 3.
- Every near-miss survives, as does the matching directory and a fresh file inside a 60-second threshold.
- A second call with age 0 removes just that fresh one.
- For root, uid 1000 gives an empty string, and uid 0 gives text that starts with the expected prefix and ends in a newline.